The splitter tests for group indexes have spread into five small cases that repeat themselves. The same two-level index is split both ways, two failure messages sit in file-level constants read once or twice, and the missing-length check has its own case only because of where it was written. I want fewer, denser cases that still pin every behaviour that matters: both splits, the partial output on failure, next-level lengths and their two error texts, the no-levels error, reading lengths once, and rejecting a non-numeric length. The suite should be quicker to read and keep up, and other product test files are being tightened the same way.

Right now there are five cases. The first splits well-formed indexes. The second checks the short-last-segment failure. The third covers nextLevelLength. The fourth checks that the lengths follow the hierarchy order and are read once. The fifth expects a missing length to fail with a logic_error when a GroupIndexSplitter is built. Two file-level strings, kLastLevel and kMismatch, hold the Polish messages for "last level of the hierarchy" and "structure does not match the configuration". Each is concatenated into an expectation once or twice.

Much of this says the same thing twice. split("0102") and incSplit("0102") are special cases of the twelve-character index that already shows both the segments and the ancestors, including that anything past level 5 is ignored. incSplit("") adds little beside split(""). The incSplit overload with an output parameter on "010203" repeats what the returning form already shows. In the failure case, split("01020") and split("0") throw the same kind of length message as incSplit("01020"), which differs only in the reported length ("wynosi 1" against "wynosi 5"). I keep the incSplit text as the representative message. I also keep both output-parameter forms on "01020", since the partial result, failing segment included, is the part worth pinning.

For nextLevelLength I keep the empty index giving 2 and "01020304" giving 10. I keep both error texts, the mismatch on a twelve-character index and the last-level message on "0102030405", written out inline instead of through the constants, so each message is readable where it is checked. "0102" giving 6 and the mismatch on "010" go, because the twelve-character case already shows a mismatch. The output overload keeps one success ("01" giving 4) and one failure. With all lengths set to zero, I keep only the "Indeks 1 jest błędny." failure, on a temporary GroupIndexSplitter, and drop the separate splitter and its zero result for the empty index.

The missing-length check belongs with the hierarchy-order case, because both are about how the splitter reads its settings. So I merge that check and the short-segment case into their neighbours rather than leave one-assertion cases. In the hierarchy case, incSplit on "010203004005" with lengths 2,2,2,3,3 already shows the three-character levels, so the matching split line can go. The point that an existing splitter keeps its lengths while a new one reads 3,2,2,3,3 stays exactly as it is.

One edge comes from the merge. The output vector is now declared once, seeded with "stale", filled by split("010203"), and then reused for the failing split("01020"). So the expectation of {"01","02","0"} now also shows that a failing split overwrites what the vector held before instead of appending to it. That is worth having, and I should make sure the expectation still holds. The failure helper and the settings fixture stay as they are.

The other product test files are being trimmed alongside: merged cases and TestSupport::failure in place of hand-written try/catch. This file already uses failure, so nothing there needs adding. After the edit I will check that every behaviour listed in the task still has at least one assertion. That means segments, ancestors, truncation past level 5, the length message, partial output, both nextLevelLength messages, the no-levels message, settings read once, and the logic_error on a non-numeric length.